The melting-temperature range for degenerate oligos keeps its own private table of IUPAC letters. That table gives up on 'x', even though 'x' is commonly written for "any base". The expansion should be shared in the core sequence code so other features can reuse it. It should treat 'x' like 'n', and it should stay consistent with the complement rules.

Right now the oligo code has a file-local Bases(char) switch that maps each lower-case IUPAC letter to the bases it stands for, with 'u' mapping to "t". It has no case for 'x', so any oligo containing 'x' makes UnifiedMeltingTemperatureRange return the default range straight away. Nothing else in the codebase can reach that table. I'll move it into the core namespace as IupacBases, next to ComplementLetter, and give 'x' the same "acgt" as 'n'. The oligo file then pulls it in with a using-declaration, so its call sites only change name. The header comment should state that the bases come in a-c-g-t order, that 'u' gives "t", and that anything else gives an empty result. The range comment should note that 'x' is read as 'n'.

The ordering matters because the range code picks the first A/T or first C/G base, and it indexes each letter's bases with digit counters. Upper-case letters must keep returning an empty result, because matching is exact. A test should pin down a few spot values, including 'u', '-' and 'A'. It should also check over the full letter set that complementing a letter gives the sorted complements of its bases, which ties this table to ComplementLetter.